The delivery-note list already shows its first rows at once and reads the rest in the background. The invoice and customer lists still read every row before showing anything, so a large company waits on them. All three lists should behave alike. The first rows appear at once and the rest arrive behind them without freezing the window. A row asked for beyond what has arrived, such as a note, invoice or customer to select, must still be found. A read that fails part-way must keep the rows already read and tell the user.

In the delivery-note browser, `Leer` bumps `m_lectura`, clears `m_filas` and reads a first page of `kPrimeraPagina` rows synchronously. If that page is full, it calls `SeguirLeyendo`. That method posts a zero-delay `QTimer::singleShot`, drops itself if the reading number has changed or the list is complete, and calls `LeerPaginas(kTurnoMs)`. `LeerPaginas` keeps fetching `kPagina`-sized pages after `m_filas.back().Numero` until a short page arrives or the time budget runs out. It then reports the new rows to the model and calls `FilasLlegadas`. On a `motor::Error`, `SeguirLeyendo` marks the list complete and shows a message. `LeerMas` is the same call with a zero budget, which still reads one page.

None of this is specific to delivery notes except how the next page is asked for. Copying it into the invoice and customer browsers would mean three sets of the generation counter, the timer chain, the time budget and the partial-failure handling, with three chances to get the stale-reading check wrong. I'd rather move the machinery into a small template that owns the row vector by reference and knows the model. Each browser then supplies only a closure that appends one page and says whether more may follow. This browser gets a `LecturaPaginada<FilaAlbaran>` member tied to `m_filas`. Its `alLlegar` calls `FilasLlegadas`, and its `alFallar` shows the same "Error al leer la lista." message as before. `Incompleta` and `LeerMas` in the header simply forward to it.

The closure here captures the three filters by value plus a mutable `ultimo`, since notes come in number order and a page starts after the last number seen. A page is assumed to have more behind it when it holds at least `limite` rows, matching the old `< kPagina` test for completeness. The closure checks `Global::BD` itself, because it runs later from the event loop and the database may be gone by then. Invoices need a different rule. A payment-state filter can leave a page short even though more numbers follow, so their closure must take the continuation key from the database rather than from the last row. That argues for the page callback deciding "more", not the helper counting rows.

`Leer` empties the grid first. Without a database it stops any reading still running and clears the rows. Otherwise it starts a new reading and then loads the grid with `m_filas.size()`, so `Empezar` has to read the first page synchronously before returning. It must also abandon whatever an earlier reading still had queued, which is what `m_lectura` used to guarantee. I'll check the helper does both. The timer and elapsed-timer includes can go from this file. The invoice browser needs `QMessageBox` for its new failure message.

`LeerFila` still matters. A note past the rows read so far must pull pages up to its number first, so that its row lands in its proper place. That loop now asks `m_paginas.Incompleta()` and calls `m_paginas.LeerMas()`, still guarded by `m_filas` being non-empty. The customer browser has the same need when `Refresco` is asked for a code that hasn't arrived. It must also read far enough to restore the previous row position.

A test should build a list longer than one page. It should check that the browser reports it is still reading and shows fewer rows than the total. It should then ask for a row near the end and check that the right row is selected. For customers this is worth doing in each sort order. For delivery notes, `LeerFila` on a number beyond the first page should place the row correctly. A failing later page should leave the earlier rows visible.